A movie recording can fail silently. When the disk fills up or the file-size limit stops a write partway through, the file is finished and closed anyway, and the caller never learns that the movie is incomplete. Finishing a movie should report whether it was written in full. This includes the exit-time finish, so that a truncated recording is flagged as an error rather than taken as good.

Today the AVIFILE has only `failed`, which stops further writes. `CutBackToEnd` clears it again so the index and headers can still go out after a full disk. Once that has happened, nothing remembers that a frame was refused. `CloseFile` runs `FinishFile` and ignores `fclose`'s result, and `AVIFinishOpenFilesForExit` always returns true once it has the lock. There is also no way to finish a file except the last release, which returns a reference count and not a verdict. I'll add a sticky `damaged` flag that is set wherever a write, flush or truncate fails and is never cleared. I'll also expose a finish call that returns AVIERR_OK or AVIERR_FILEWRITE.

I'm not reusing `failed` because it is reset by design. The finish logic that `CloseFile` and the exit path duplicate moves into one helper, run under `g_FilesLock`. The helper is idempotent: a second finish gives the same answer, and later writes fail. The exit path should keep finishing every open file even after one turns out damaged. A test should cover /dev/full with and without frames, and an RLIMIT_FSIZE cut both before the headers and mid-frames. It should also check that the repeat answer matches and that a post-finish write fails. Callers such as StopMovie need to pass the result up.